Each time an effect is reloaded with the End key, the proxy keeps the names of every parameter handle the tuning panel's model looked at, including handles from effects that no longer exist. Over a long session these entries accumulate. Reloads should drop the model's stale handles, while every handle the game itself was given keeps working.

Today ParseParameterAnnotations clears `parameters` and then calls RememberParameterName for each top-level handle of the new effect. A reloaded effect's handles are at new addresses, so parameterNames gains a fresh set of keys on every reload and never loses the old ones. I can't just clear parameterNames before rebuilding. The game may hold handles from the old effect and still pass them to SetFloat, and those must still resolve by their remembered name. So I need to tell the two kinds apart. RememberModelHandle records a handle as model-only when it was new to parameterNames and actually got stored. ForgetModelOnlyHandles erases those keys at the next rebuild and invalidates handleCache, since its slots may point at the erased names.

Handles can be shared. If the game later asks GetParameter or GetParameterByName for a handle the model already holds, HandToGame takes it off the model-only list so a reload won't forget it. The list is a swap-and-pop vector that is only searched while it's non-empty. A test should reload several times and check that parameterNames stays the same size. It should also check that a handle the game fetched before the reloads still sets the inner effect's value.